With depth-proportional spacing, a sample set whose first and last depths are equal has no depth span to scale against, so sample positions on the diagram are meaningless. In that case the diagram should place samples by their number, as with even spacing.

When FossilEvenSpacing is false, samples lie in proportion to their depths between the first and last sample. If those two depths are equal, as with 50, 20 and 50, the span is zero. The scaling then probably divides by zero or puts every sample at the same spot, so the slider marker ends up in the wrong place. A middle depth that falls outside the two ends makes this worse. The fallback I want is to place samples by number whenever the span is zero. That is still a readable layout, and it avoids inventing a range from the minimum and maximum depths, which would quietly reorder samples.

The test sets up three samples with depths 50, 20 and 50 and moves Slider1 to sample 2. It then checks that the axis colour is drawn on Picture1 at (250, 20). That is probably where the middle sample sits under number-based placement.